The bench tool cannot measure how long the built-in sweep takes per point. I want a mode, invoked as `korvel-bench --sweep-engine`, that runs 100 points first in virtual time and then in real time with the trend and sweep window open. That way the engine's cost per point can be tracked apart from the client-driven sweep.

Today `main` parses `--sweep`, `--web` and `--set-point` in a loop, using `std::nan("")` defaults and a `has_value` check for options that take a number. The existing sweep mode measures a client pushing set-point jumps over the interface with one READ? per point. Nothing times the built-in sweep engine. The new mode takes no value, so it does not fit the value-taking option loop. I will check for it before the loop, when it is the only argument (`argc == 2`), and hand straight off to `run_sweep_engine(argc, argv)`. Any other combination still goes through the normal parsing.

The mode needs the window, so the dispatch sits under `KORVEL_BENCH_WINDOW`, next to the declaration beside `run_web`. I also need to add a usage line to the header comment and write the implementation, probably in its own bench source file. A test should check that the bare flag returns the engine's exit code and that the flag mixed with other arguments is left to the usual parser.